The script-file and job-generation API calls keep their own private copies of the error codes they report: resource failure, unexpected data, and path too long. The same codes are defined for the whole API elsewhere, so the values can quietly drift apart, and a reader cannot tell at a glance that these are the public codes callers test against. Make these calls report the shared, API-wide error codes, with no change to which failure maps to which code, so there is one source of truth. Behaviour seen by callers should stay the same.

Right now this file declares three file-local constants in its anonymous namespace, kErrResource (0x20100000), kErrUnexpectedData (0x2000054F) and kErrPathTooLong (0x20530000). It passes them to FailCode in qvpAPIPutScriptFile and qvpAPIDeleteJobGen. The unexpected-data code is used when ResourceFileId can't name the record. The path-too-long code is used when the built target or directory reaches kPathMax. The resource code is used when CopyFile, gaiCOMDirectoryClearAll or RemoveDirectory fails. The trouble is duplication: the API already has named codes QVAPI_ERR_RESOURCE, QVAPI_ERR_UNEXPECTED_DATA and QVAPI_ERR_PATH_TOO_LONG. Private copies invite divergence. A similar cleanup is happening elsewhere, where a hand-rolled Be32 gives way to a shared qvp::be32 helper.

I'll delete the three local constants and use the QVAPI_ERR_* names at each FailCode site, leaving kPathMax alone. I could keep local aliases that point at the shared names, but that still leaves a second name to chase. Referring to the public names directly is clearer.

Before switching, I need to confirm that the shared definitions hold exactly these three values. If any differ, a caller would see a different code, and that is a behaviour change I don't intend. I also need to check that the header declaring them is reachable from this file, either already included or added. The type matters too: FailCode takes a uint32_t here, so if the QVAPI_ERR_* names are macros or an enum, the conversion should compile cleanly without warnings. It's probably also worth searching for other files that redefine the same literals.

For tests, I want to pin each path to its code. An unnamed record should give unexpected data. An over-long directory or target should give path too long, with the boundary at size equal to kPathMax also failing. Copy, clear and remove failures should give the resource code. Each case should return 0.